The SOAP tests and the benchmark write their certificates, a local description file and other scratch files into a shared folder in the build tree, and those files stay there. Parallel runs can collide, and stale files can survive between runs. Each test process should make its own files in a private place that is cleaned up when it ends, and leave the build tree untouched.

Today the tests build paths from QORITA_TEST_CERT_DIR. The certificate helpers call EnsureTestCertificates on subfolders of it and return TCertificateFiles by value. LocalDescriptionFileWithBlanksAroundItsName writes local-description.wsdl straight into that directory, and UnreadableCaFileIsReported points at a no-such-ca.pem there. The benchmark does the same with QORITA_BENCH_CERT_DIR. Nothing removes these files, and every test process shares one folder. I plan to move to support::TTempFolder. For the certificates, one process-wide folder created on first use holds a static TCertificateFiles for each set. The getters then return const references, so the files are made once per process. Each TSoapTest also gets its own FScratch folder, and ScratchFolder() exposes it for files the test writes, which means the local WSDL file and the missing CA path both move there.

The shared helpers move into support under the name EnsureCertificates, and the field is now CaCertificate instead of CaCert. Every use in these tests, in the fixture's Settings() and in the benchmark has to follow that rename. The benchmark's TSetup gets its own temp folder member, declared before Certificates and Server so that it is destroyed only after them. A test should confirm that the missing CA file is still reported with its full path under the scratch folder.